The JSON API cannot run a Cypher write statement on its own; a writing query has to go through `transact` or similar. I want a `cypherWrite` operation. It should run one Cypher statement as its own write transaction, take `text`, `params` and the usual transaction options, and return the statement's result along with the commit report.

Today the header declares `transact` and `with`, and `Database::call` dispatches only those (plus reads). A client that wants one Cypher write has no direct route. I will add a `"cypher"` op inside `apply_one` so it can appear in `transact` or `with` batches. That op calls `quarnel::cypher::tx_cypher` on the open `Tx`. Wrapping a single statement in a batch is clumsy, though, and the caller loses the statement's own result shape. So I will also add `cypher_write` beside `transact`, which delegates to `db->cypher_write` with `max_cascade` and `dry_run` parsed by the existing `tx_options`.

The output is the statement result's `to_json()` with a `"report"` member added through `read::report_json`. The header comment and declaration need updating, and the dispatcher needs the `"cypherWrite"` name. Tests should cover several things: a non-string `text` is rejected as an invalid argument; bad `params` surface their message; dry_run leaves the database unchanged but still reports; and a committed write shows up in a later read.